The BMP decoder treats every info header as 40 bytes long, so it reads the colour table from the wrong place. Indexed files with the later, larger header versions (64, 108 or 124 bytes, the V5 form many editors write) are therefore misread. The test helper that writes BMP files also needs to be able to produce such headers, so the decoder can be checked against them.

In writeBmp the pixel start is worked out as fileHeaderSize + infoHeaderSize + the palette + the gap, with infoHeaderSize a fixed constant, and putInfoHeader is always called with that constant. The generator therefore cannot make a file whose colour table sits past a larger header. I'm giving the description an infoHeaderSize of its own, defaulting to 40. That value is passed to putInfoHeader, and putInfoHeader probably still needs a check that it pads anything past the basic fields with zeros. The pixel start takes the larger of the described size and the basic size. This keeps the default offset correct for big headers. If a test asks for a size below 40, the offset does not shrink below where the real 40-byte fields end.

This also needs <algorithm> for std::max. Tests should loop over 64, 108 and 124 at 1 and 8 bits and check that the decoded pixels match. They should also check that a size field of 0xFFFFFFFF, or 41 (running into the pixels), is refused. A V5 fuzz seed is worth adding too.